With animation played on real time, pushing or popping a screen in a navigation controller swaps the screens with no motion at all, even when animated is true. The old screen simply disappears and the new one appears. Pushes should slide the new screen in from the right while the old one drifts partly left, and pops should do the reverse. The screen that is going should stay visible until it has slid out, and touches should reach the new screen from the start. If animation is not played, or the controller is off screen, the swap should stay instant.

Today `showTop` takes a `pushing` flag but ignores it; the parameter is commented out. When the old top's view is in the navigation root, it is removed from its superview right away. Then `layoutContent` puts the new top's view at index 0 with the full content frame, and `updateNavigationBar` runs. Animated or not, the old view is gone at once, so nothing can be drawn moving. That is the whole cause: there is no visual transition, only the appearance callbacks through `runTransition`.

I want the slide driven from `showTop`, since it is the one place where both the old and the new top are known. It should run only when a view was actually removed, a new top exists, the call is animated, the controller is on screen, and `animationMode()` is `kPlayed`. In the at-once mode the existing behaviour and tests stay untouched. I capture the removed view as `leaving` and let `layoutContent` place the new one first. Then a helper puts `leaving` back into the root. For a push it goes at the coming view's index, so it sits under the coming view. For a pop it goes one above, so the top screen slides out over the one beneath. Because the root's real state already holds the final layout, touches reach the coming screen from the start. The leaving view is only kept around to be drawn.

The motion uses the existing `animate` model, where the model value is set at once and what is drawn moves over the duration. I offset the coming view's frame by the full width for a push, or by minus a third of the width for a pop, then animate it back to its laid-out frame. The leaving view goes the other way: minus a third for a push, the full width for a pop. For the leaving side I rely on the shared `playLeaving` helper that presentations also use. It records the view's alpha, fades it out in the last moment so it never lingers visibly, and restores the alpha through `comeBack` when done. Because of this, `layoutContent` has to call `comeBack` on the content view before framing it. A screen reused while still leaving then gets its alpha back rather than staying faded.

The completion is where the edge cases live. The controller may be gone, so I hold it weakly and `dynamic_pointer_cast` it back. If a push and pop happen together, the leaving view may be the top again. In that case it must stay, so I check `topViewController()`'s loaded view against it. Otherwise I remove it only if it is still a subview of the root, so I never pull it out of somewhere else. If the coming view is somehow not found among the root's subviews, I skip the slide entirely instead of guessing an index.

I considered animating inside `layoutContent`, but that would also fire on plain re-layouts. Keeping the old view alive in the controller's state instead of the tree would also complicate every later layout. Reinserting it briefly keeps the lifetime local to the animation.

The test should switch to played mode and restore at-once mode afterwards. For a push, it should check that the list stays a subview of the root until the duration passes. It should also check that the drawn x of the list moves to minus a third of the width and the editor comes from the full width, and that the list is removed afterwards. A pop should check the mirror image. It should also check that hit-testing reaches the coming screen immediately.